The CalcAxisValue test table in the PeakRoundedToThePlotValue case does not match what the project's formatter now produces, so a formatting check flags it and reformatting passes add noise to later reviews. The file should match the formatter's output without changing any test case.

The table holds seven cases, one per line, three of them with trailing comments aligned in a column. These cover the empty sample list, rounding up and down to the plot value, a plot value of zero, a negative peak cut toward zero, a single sample that is never filtered, and a plot value of -1. Related wrapping in the signal-filtering header and in the CalcAxisValue call to TSignalFiltering::Filter suggests the formatter settings changed, probably with a narrower column limit. The formatter now packs the uncommented braced rows two per line and realigns the trailing comments.

I could wrap the table in clang-format off/on markers to keep one case per line. But that leaves an exception to maintain, and the packed rows still read well, so I accept the formatter's layout. Only whitespace moves. Every case keeps its values and its order, and the comments keep their wording. The test should build and pass exactly as before, with no new behaviour to pin down.